The save fuzzer creates a per-process scratch folder under the system temp directory for its target files and the program's state, and never deletes it. Every fuzzing run leaves one behind, so temp space fills up. The folder should go away when the fuzzer exits.

Right now `Folder()` lazily builds a path named after the process id under `fs::temp_directory_path()`. It creates the "files" subfolder, points `XDG_STATE_HOME` at a "state" sibling, ignores `SIGXFSZ`, and hands back the files path. The base path lives only in a local inside that lambda, and nothing ever removes the tree. Repeated or parallel runs therefore pile up `sanxing_fuzz_save_<pid>` folders.

The simplest fix is an exit hook that is registered at the moment the folder is created. An `atexit` callback cannot capture anything, so the base path has to move into a file-level variable that the callback can read. Registering inside the same one-time initializer means it happens once and only if the folder was actually made. The removal has to ignore errors, because a throw during exit would be worse than a leftover directory. Using the error_code overload of `remove_all` handles that. This only covers a normal exit. A crash or a kill signal will still leave the folder, and that is probably acceptable for a fuzzer. To check it, run the fuzzer for a few inputs and confirm the pid folder is gone afterward.